The fuzz entry points name their input parameter `data`, which reads poorly next to calls like `copy.data()` and probably collides with, or shadows, another `data` name the project uses. The harnesses should name it clearly, with no change to what they test.

This harness takes `(data, size)`. It returns early when size is below 1. Otherwise it looks at `data[0] % 2`: an odd first byte picks ENDING_KINDS, an even one picks the game kinds. It then treats `data + 1` and `size - 1` as the payload and copies those bytes into a buffer of their own. The name `data` is the only problem. It sits close to member `.data()` calls, and it may trip a shadowing warning against some other `data` in the library. That is a guess, and the warning settings still need a look. I rename the parameter and keep the logic exactly as it is.

In the other harness I use `bytes`, which fits there. Here `bytes` already names the pointer past the selector byte, so I pick `input` for the parameter. That keeps a clear line between the whole input and the payload, and it needs no second rename. Every use of the old name has to move: the selector read and the payload offset. Any later use in the function body still needs checking. No test is needed beyond confirming that both harnesses build cleanly with the project's warning flags and that the builtin seeds still run the same way.